After a find, the status line shows only the current cell. It should also show where the found cell stands among all matches, such as "match 3 of 41", or "match 3" when the total is not known, with " (wrapped)" after a search that went on from the other end. Replacing across the document also needs a way to write the whole document back with only the edited rows changed, keeping every other row's bytes and line ending as they are, so a replace never disturbs untouched text.

The find helpers can already locate one cell and list every match with allMatches, and findNoteText already formats the note. What is missing is the match's position. The status struct has no field for a note either, so I add a note string to GridStatus and have gridStatusText append it last, after "   |   ", only when it is not empty. For the position I could take allMatches and look for the cell in it, but that scans the whole table. Instead I count only up to the cell. I walk the data rows up to and including cell.row, skipping the header row when there is one. I clamp the row count to dataRowCount so a cell past the end cannot index beyond the table. In each row I use the same searchableCells range (cellLimit and the query's column) that the search uses, so the count follows search order and respects a column-restricted query. In the last row I stop after cell.cell. The result is 1-based when the cell itself matches.

For replace-all, rowTextWithCells already rebuilds one row. Now I need the whole document with some rows swapped out. The rows come as sorted pairs, so I move a single iterator forward as I go instead of searching for each row. I reserve the size up front. Every row that has an ending keeps its own, and so does the last row even when it has none. A row that has no ending but is not the last gets the given eol, probably the same rule documentText uses. That still needs a look.

The tests should pin down these cases. The ordinal counts across rows and within the cell's row, and a column-limited query counts only that column. The document keeps mixed CRLF and LF endings and a last row with no ending, and passing no replacements gives back the original bytes.